A Document that was read from a file gives no way to tell whether objects have since been added to it. Callers, for example code deciding whether the file needs writing back, need a cheap, thread-safe way to mark the document modified after the read and later ask whether it was modified.

Today Document holds its name index lazily. m_indexed is a std::once_flag, and BuildIndex is const and fills the mutable m_byName and m_all. That tells me the class is meant to be used through const references, possibly from several threads at once. Nothing records whether objects were added after the read, so a caller cannot know whether the in-memory state differs from the file. I want a flag that can be set and queried on a const Document. That means it has to be mutable. Because const access may be concurrent, a plain bool would be a data race, so I use std::atomic<bool> with relaxed ordering. The flag only has to be eventually seen as true. It does not guard any other data, so nothing stronger is needed.

I add MarkChanged and Changed as const members, and the flag starts false. This needs the <atomic> include. The code that adds objects to a document still needs a look so that it calls MarkChanged; that code is probably in other files. The std::once_flag member already makes Document non-copyable and non-movable, so adding the std::atomic member does not change whether a Document can be copied or moved. A test should check that a freshly read document reports Changed as false and reports true after MarkChanged. A second check should mark it from several threads and confirm it reads true with no race.